Every command in a scenario is followed by a poll step, and that step reads the monotonic clock each time, even when no timer callback is due and the animated cursor is off. In a tight loop that does no drawing, the clock read costs about as much as the rest of the idle step. The idle poll step should not pay for time it never uses. The commands-per-second benchmark's description should then say truthfully what the loop costs, and its floor figure should stay comparable with earlier runs.

Today `poll` takes `now` from `platform->ticks()` near the top of every step, before the snapshot. It then uses `now` in only two places: `callbacks_run` and `cursor_tick`. The animation scheduler and the volume fades are only mentioned in a comment that says they step "with now". `screen_update` is not handed `now`, so it probably gets its time some other way, and I still need to check that. So the clock read is wasted whenever callbacks are off, empty, or already running, and the cursor is disabled. That is exactly the case the benchmark loop measures.

I want to put the callback condition into a `callbacks_due` flag and read the clock once, only when that flag or `tracking.cursor.enabled` is true. Both consumers still share a single reading, as they do now. I could instead read the clock lazily inside each consumer, but then a step that runs both would read it twice and the two could see different times. The order also has to stay the same: callbacks run first, a false result from them still returns early before the cursor ticks, and the minimised hold still comes before everything else. I will reword the comment about the scheduler and the fades so it no longer claims they use this `now`.

The benchmark needs changes too. Its header comment has to stop calling the clock read something a poll step cannot avoid. The floor should keep its clock read anyway, so the numbers stay comparable with past runs, and the comment should say that. The `BenchPlatform` class defined in this file moves into a shared bench header under `qln::bench`, which probably lets other benchmarks reuse it. That leaves `<chrono>` and the platform include unused here. A test should check that callbacks and the cursor still receive a current time, and that an idle step never calls `ticks()`.